When the user minimises the program while the phone photo dialog is open, the receiver stops and the code on screen goes dead. On restore, scanning that code fails. Minimising should keep the dialog listening. Only actually closing it should stop the receiver and invalidate the token.

Right now CPhonePhotoDialog::hideEvent calls receiver_.Stop() on every hide. The assumption is that a hidden dialog means nobody sees the code. But Qt also sends a hide event when the window system hides the dialog, as when the program is minimised. That hide is spontaneous. A hide caused by the application itself, such as closing or rejecting the dialog, is not. So I'll stop the receiver only when the event is not spontaneous. I'll include QHideEvent so spontaneous() is available, and update the comment to say that minimising keeps it listening.

I'm not tracking window-state changes separately, because the spontaneous flag already separates the two cases in one place. showEvent probably restarts or renews the receiver on every show, and that still needs a look: after a restore it should not kill a live token or start a second listener. A test should check that a programmatic hide stops the receiver, and that a spontaneous hide leaves it running with the token valid.